When a description edit is interrupted, for example when the process is killed, the temporary file made beside the description file can be left behind with a name nobody recorded. Callers of DescriptionOutput::Open need to learn that temporary file's name before the file is created, so a later run can find the leftover and clean it up.

Today Open goes straight to CreateTempFileFor. That call lets the system pick the temporary name and create the file in the same step. A caller keeping a journal only learns the name afterwards, so a kill between creation and recording leaves an orphan. To fix this, I first ask FreeTempNameBeside for a name beside the description file. I pass that name to a new optional onTempName callback. Only then do I create the file under exactly that name, with a new FileSystem::CreateNewForWriting. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CREATE_NEW. Both fail if anything is already at that path, including a dangling link. The base class answers "not supported".

If no name is planned, or the exclusive create fails, I fall back to CreateTempFileFor without a warning box, and that system-chosen name is not reported. The fault injector has to wrap the new call, and the allowed-boxes table needs a CreateNewForWriting entry ("none", "DescExist"). Tests should pin down that the callback fires before creation, and that an injected failure falls back quietly.